The toast notification does not lay out its text reliably. A wrapped message does not hold to the intended toast width, so the box can size wrongly and the text can wrap in the wrong places. The toast should keep a stable width, margins included, and wrap long messages inside it.

Today draw_toast opens a foreground area with a framed style and TOAST_MARGIN. Inside it, draw_toast_label calls ui.set_width with the toast width less the left and right margins, then draws a wrapping label. The width is set from inside the area's content. The area itself has no idea of its content width when it lays out and sizes the frame. So the wrap width and the frame can disagree, probably giving unstable sizing across frames.

I will give the area that width up front through the options' content_width, computed the same way as the label's. That makes the area own the wrap width. In the label I will swap set_width for set_min_width, so it still fills the full content width without pushing a second, conflicting fixed width. Worth checking: short messages still fill the toast, long messages wrap inside the margins, and the taken rect stays the same size from frame to frame.